The vault bridge currently speaks only its own JSON-RPC methods, such as vault/seal. Because of that, assistant clients that talk the Model Context Protocol cannot use it. Their handshake, ping and tool listing get "Method not found", and their notifications get error replies they never asked for. The bridge should answer initialize, ping, tools/list and tools/call, and stay silent on notifications. A vault failure inside a tool call should come back as an error result, not as a protocol error.

Right now answer_line parses the request, looks up the method with find_handler over the kMethods table, and replies with kMethodNotFoundCode when nothing matches. For MCP I need four more entries: initialize, ping, tools/list and tools/call. The MCP handlers belong in their own unit, but they need the same Answer type, the variant of json and RpcError, so I'm moving that type out of this file into a shared header. The error-code constants also leave the bridge header and now come from bridge_methods.h, so the handlers and the bridge share a single definition. Most MCP handlers only need params, so they get thin lambdas. mcp_tools_call takes the engine because it actually stores entries. For that handler I'm registering the function directly rather than wrapping it.

Notifications are the other problem. JSON-RPC says a message without an id gets no reply, and MCP clients send things like the initialized notification. I'm adding one check before handler lookup: if the method starts with the MCP notification prefix and the request has no "id" member, answer_line returns nullopt. I'm keeping it narrow on purpose. Dropping every id-less message would change how existing malformed requests are handled, so I'd rather not touch that. A test should pin down that a store failure during tools/call with pass_store comes back as a result with isError true and the failure text in the content, not as a -32000 error. A notification should produce no output at all.